A request made through the manager sometimes never ends. When the core refuses it, or there is no core because the client is stopped, the request is quietly dropped and the caller's callback is never called. The application cannot tell whether the request was refused or is still waiting. Shutdown has a similar gap. I want every accepted request to end exactly once, with a code the caller can act on, including at shutdown. I also want the manager's locking made explicit and checkable, with no callback or listener running while a lock is held, and a way for tests to see how many requests are still pending.

Today the manager has three locks with no stated order. `refresh_mutex_` and `core_mutex_` are plain `std::mutex`. `lists_mutex_` is a `std::shared_mutex` that guards both the pending request listeners and `app_listeners_`. To fan out data events, `AppListeners()` takes a copy of the vector under the lock and calls the copies afterwards. The full, batch and single request paths each repeat the same steps: build a listener, push it into its pending vector under a write lock, get the core, submit. On refusal each path logs and calls `RemovePending`, and the callback never fires. That silent drop is the actual bug. The pending entry is released, but the caller hears nothing.

I'll put the three paths into one template, `SubmitRequest`. It takes the operation name for the log line, the pending vector, the callback, the code to use when the core refuses, and a small function that does the core-specific submit. On refusal it logs "<op> fail" and calls `listener->OnFail`, with `refused_code` when a core exists and `kZendraClientStopped` when it does not. `OnFail` already goes back through `RemovePending` to release the entry, so a refused request ends once and is delisted in one step. The listener is still listed before the core sees it, because an answer can race the submit call.

I considered keeping the copy-under-lock approach for the app listeners. I'm dropping it because the data manager is moving to a `ListenerSet`, and the manager should behave the same way. Removal should mean the listener is not called again, and fan-out should take no lock. I'll use `Duplicates::kKeep` so that adding the same listener twice still means two calls, as the plain vector does now. With the listeners gone from `lists_mutex_`, the shared mutex no longer buys anything. Every user of the pending lists writes, except a count. So all three locks become `platform::Mutex` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. The order refresh, then core, then lists is declared with `ACQUIRED_BEFORE` and written in the class comment, so the analysis enforces it instead of leaving it to convention.

The default log, network and storage factory stay unguarded because `Init` sets them once, before anything else runs on the manager. I'll say that in a comment rather than add a lock.

This depends on other pieces. The request manager's `ClearRequestQueue` currently drops queued and current requests without calling their listeners. It needs to take a code and end each one, on the calling thread and outside its lock. Otherwise `Shutdown`, which calls `core->Destroy()`, still leaves callbacks unanswered. The source file swaps its `ReadLock`/`WriteLock` aliases for a single `Lock`, and includes the result-code header for `kZendraClientStopped`. The full request's extra step, setting custom properties for init and application sources, moves into its submit function. The batch and single paths need a look so they pass the right refused codes.

Tests should cover these cases:
- A refused request of each kind calls its callback once, with the refused code.
- With no core, a request reports the client-stopped code.
- After `Shutdown`, every outstanding callback has fired once, and the new pending count reads zero.
- A callback that issues a new request from inside itself does not deadlock.
- A listener added twice is called twice, and a removed listener is not called afterwards.